Opening a scoring-system (.sco) file currently accepts rules whose Points, FieldVal, RangeMin or RangeMax is NaN or infinite. No database field or score can hold such a value, and SQLite keeps a NaN as Null, so these rules quietly corrupt scoring. Such a file should be refused when it is read, with a clear "Open File Error" message that names the bad rule. The scoring system's existing rules must stay untouched.

Today ReadScoRecords decodes every whole record and accepts each one without checking it. A NaN or infinity in any of the four float fields goes straight into the isolate. The check belongs where the file is read, so every caller gets it. Inside ReadScoRecords' decoding loop I test each record with std::isfinite. On the first bad one I refuse the file with a message like "Scoring rule N holds a value that is not a finite number", where N counts from 1. Refusing this way keeps `records` and the isolate unchanged.

Some callers only look at a file and should not pop a message. For them I add an optional `refused` string that receives the reason instead. Missing or empty files leave it "". I also swap the hand-rolled fstream read for runtime::ReadFileBytes with the size cap. It probably reports non-regular files too, which needs a check with a FIFO, /dev/zero and a folder. The round-trip test that uses a NaN must switch to the largest finite Single. The fuzzer has to read the floats at offsets 0, 8, 12 and 16 of each record and expect a refusal whenever any of them is non-finite.